The picture-making code for the guide sets up the same emulator session twice. datapathPictures and presenterPictures each create quiet dialogs for the program, build the emulator windows, switch to step-by-step mode, run, and show the Datapath window, all line for line. When that startup sequence changes, both copies have to be edited in step, and they can quietly drift apart. I want this setup written once and shared by both functions, with the pictures they produce unchanged.

Both datapathPictures and presenterPictures first write the same program bytes. Each then builds a QuietDialogs on the program path and an EmulatorWindows on those dialogs, sends StepByStepCommand to the main window, calls runCommand, fetches the DatapathWindow and calls showDatapath. Only after that do they differ: one resizes to 1024 by 600 and steps through three instructions, the other resizes to the minimum size and moves the timeline slider. I plan a small struct that owns the dialogs and the windows and performs the start sequence in its constructor. Each function then takes a reference to the windows and carries on as before.

A struct beats a helper function that returns the windows because EmulatorWindows holds onto the dialogs it is built from. The two objects have to live together, and the struct keeps them together. Member order matters: dialogs must be declared before windows so it is constructed first and destroyed last. The constructor's init list follows that order. One small shift in order: showDatapath now runs before datapathWindow() is fetched, not after. That is probably harmless, since the window object should exist either way, but I should confirm that datapathWindow has no side effects that depend on being called before showDatapath. The writeProgram check stays ahead of the struct, so a write failure still returns false before any window exists. The check that matters is that the output pictures come out the same.